The gio launching wrapper reports success or failure through its own small struct: a bool plus an error string. Every caller, the desktop shell above all, then converts that struct into a second shell-specific result type with its own QString message. That is two parallel error conventions for one thing, and there are conversion shims at each call site. The wanted outcome is one result convention across the launcher. The wrapper's public launch and open functions should report failures the same way the rest of the code does. Callers can then pass them straight through, and messages keep the same wording.

Today every launch and open function in this file returns `Outcome`, a struct holding `ok` and `error`. The four public ones are `SpawnDetached`, `LaunchDesktopEntry`, `OpenWithDefaultHandler` and `OpenUri`, and the header declares them. Internally a helper `fail(why)` builds `{false, why}`, and the success paths write `Outcome{true, {}}`. The desktop shell on the other side has its own `Shell::Result`, which holds a bool and a QString. It also has its own `fail` and a `fromOutcome` adapter that copies `ok` and converts the UTF-8 error with `QString::fromUtf8`. So each gio call gets wrapped, and every message exists in two shapes.

The project already has a general `Result` template in `store/Result.h`, with a `Failure` that carries a string. I'll switch this file and the header to `Result<void>`. The header drops `Outcome` and includes that file. That removes `fromOutcome` entirely: the shell methods can `return gio::OpenUri(target);` directly. I could instead keep `Outcome` and just change the shell adapter. But then there would still be two error types, and the adapter would still be needed, so that fixes nothing.

Inside the file the change is mechanical. `fail` becomes `failure(std::string why)`, which returns `Failure{std::move(why)}`. I keep a helper instead of writing `Failure{...}` inline, so the many call sites stay short. The two success expressions become `Result<void>{}`. Both are ternaries: one in `launch`, one in `SpawnDetached`. With a ternary, both arms must convert to a common type. Writing `Result<void>{}` on one side and a `Failure` on the other depends on `Failure` converting implicitly to `Result<void>`. I need to confirm `Result.h` allows that conversion. If it doesn't, the helper should return `Result<void>` instead. The forward declaration of `openUriWith` has to change as well, since `openLinkEntry` calls it before its definition. `launchWithUris` keeps the same flow, only with the new type: build the GList, launch, free the list, return the result.

Some edge cases need care. `Error::text` picks a GLib message or a fallback, and the returned message wording stays identical. In `LaunchDesktopEntry`, the conditional that returns either `openLinkEntry(...)` or a failure now mixes `Result<void>` with `Failure`. That again relies on the implicit conversion, so it belongs in the same check. The messages stay as byte strings. Before, the shell built some of its messages with `shown`, which is `fromLocal8Bit`, while gio errors went through `fromUtf8`. Once everything is `std::string`, where any QString conversion happens, and with which decoding, moves to whoever displays the failure. That needs a look.

Other code has to change with this. `Shell` and `DesktopShell` must switch to `Result<void>` across `open`, `startWithFile`, `copyInto` and `openLink`, and their own failure messages become `Failure{...}` over std::string. The fake shell in the tests has to follow. It can script plain bools and produce failures carrying a distinguishable message such as "scripted failure N", where N counts the calls from 1. Every place that read `.ok` or `.error` on a shell result needs to be updated to the `Result` accessors, and I still have to find those callers.

For tests, I want a check that a failing gio path surfaces its exact message through `DesktopShell::open` unchanged. A nonexistent scheme handler or an unreadable path are candidates, if the environment allows them. Tests should also confirm that the shell-level failures ("nothing to open", "… does not exist") keep their text. The fake's numbered failures let the callers' tests confirm which call's error actually reached the user, not just that some call failed.